The meter's settings keys are spelled out as raw section and key string pairs in many places, and the config file name is hardcoded more than once. The clock and rate ports are also treated as possibly missing, so null checks are scattered through the code. I want one shared source for keys and file locations, and ports that are always present, so a mistyped key cannot drift silently.

In the month-file code, CurrentMonthKey falls back to the cached monthKey_ when ports_.clock is null, and otherwise calls ports_.clock->Now(). Start reads the per-megabyte flag with IniFile(ConfigFile()).ReadInteger("Count", "Edn", 0). The same "Count"/"Edn" pair is repeated in ReadTickSettings, and the includes still point into settings/. The shared INI and atomic-file helpers are moving to base/, next to a config_keys header that holds typed keys such as config::Count::Edn. I am switching this file to those headers and to the typed key so that Start and the tick read the flag through one definition.

The clock becomes a reference rather than a pointer, so I drop the null fallback and call ports_.clock.Now() directly. This only works if every constructor of MeterPorts now provides a clock, and tests that built a Meter without one need updating. A test should pin down that CurrentMonthKey follows the injected clock across a month boundary, and that Start still reads Edn from the config file.